Printing to a PDF file follows whatever symbolic link sits at the chosen path, whoever owns that link. When the program runs as a privileged user, a link planted by someone else can send the PDF over a file it should not touch. Printing to a path that is a link owned by another user should fail, with a reason that names the path, and leave the link's target intact. A link the user owns should still be followed: the file it leads to gets written, and the link stays a link.

The PDF target is written in full each time. The existing test shows that an older file with more pages is replaced whole. I still need to check how the writer reaches the path. Probably it opens or renames onto it without asking what the path is. So a symlink is followed no matter who owns it. If the writer renames a temporary file over the path, the link itself gets replaced instead. Neither is what I want. A foreign link must stop the job, and the user's own link must keep working and survive.

Refusing every symlink would be simpler, but it would break users who keep their output behind their own links. So the check is about ownership: the owner of the link has to match the user printing. Root is the case that matters, because no permission stops it. The test therefore runs as root. It makes a link owned by uid 4002 that points at a 0600 file of root's, using lchown so that the link is changed and not its target. When the check fails, the job must report failed, and the reason has to contain the path. If the link goes to a temporary-then-rename step, the writer has to resolve it first and write at the resolved place.

The test pins down four things: the failed outcome, the path in the reason, and root's notes still reading "root's notes". The fourth is the second half: a relative link "own.pdf" pointing at "written.pdf" prints as done, remains a symlink, and the file it resolves to is a one-page PDF. The relative target also checks that the link is resolved against its own folder.